In the diary window, moving to another day with the arrow keys or the calendar's month bar highlights the new date, but the label and the note and schedule still belong to the day last clicked. Text typed then goes to a day the user did not pick. The day shown should always be the day selected, however it was chosen. Under some skins, the weekday names on the calendar's black header and the schedule text on its sky-blue background are also hard or impossible to read. Both should stay legible.

DiaryWindow loads a day only from the calendar's clicked and activated signals. activated fires on a double click or Enter, not when the selection moves by arrow keys or by the month navigation. So the selection and m_day drift apart, and the note editor and the schedule keep writing under the old date. I'll drop the activated hookup and follow selectionChanged instead. Calling loadDay from there would also fire when loadDay itself sets the selected date, and a click already loads through clicked. To avoid a second load I'll call loadDay only when selectedDate differs from m_day. I keep clicked as it is.

For legibility, the calendar's style sheet already paints the header black, but the weekday-name text comes from the header text format, and a skin can leave that dark. I'll give it an explicit QTextCharFormat with near-white foreground and a black background. The schedule's style sheet sets only a sky-blue background, so a skin's light text colour can vanish on it. I'll add a black text colour and a gridline colour that fits the blue.

A test should focus the calendar and press Right from the 14th. It should expect day() to be the 15th and the label to read that date. Setting the selected date back programmatically should reload the 14th with its saved schedule entry, which confirms the guard does not block real changes. Colours are hard to test, so I rely on review for those.